Both extension modules, `_skyrec` and `skyrec._native`, are built as old-style single-phase modules. Their classes and the DecodeError exception are held in process-wide pointers that keep a reference for the life of the process. Nothing ties those references to the module object. The garbage collector cannot see them, and module teardown never releases them. The modules should use multi-phase initialisation, with the module itself owning the classes it creates. The classes should then be visited and released along with the module, and a failed import should leave nothing behind. The existing one-interpreter-per-process restriction should stay in force.

Right now `add_class` and `create_decode_error` each swap the new type into a global pointer with `std::exchange`. They release whatever was held there before and keep one reference "for the life of the process". `_skyrec`'s init then has to clear every `entry.store` by hand when creation fails. `new_module` builds a single-phase module from a def with size -1, so there is no module state where these references could live. The lifetime is also invisible to GC. The module never traverses or clears the classes.

I want the module state to record each reference a module keeps, and the pointer that reference was published to. With that record, traverse, clear and free callbacks can visit and drop them. The pointer has to stay because the rest of the code reads the classes through those globals, for example `decode_error_class()`. So `keep` stores the pair and writes the pointer. When the state is cleared, the pointer is nulled only if it still holds this module's object, because a later import may have published its own class there. I chose a fixed-size array in the state over a vector, since state memory comes from CPython and is not constructed by C++. If the array fills up, `keep` releases the object and raises a SystemError instead of overflowing. `keep` also returns false on a null object, so it composes directly with `entry.create(module)` and `PyErr_NewExceptionWithDoc`.

`new_module` goes away. Each init returns `PyModuleDef_Init` of a definition that both modules share, and their bodies become exec functions that return -1 or 0. The interpreter-owner check moves into `_skyrec`'s exec slot. Probably the shared definition needs to wire in `traverse_state`, `clear_state` and `free_state` and size the state, which still needs a look in the header. The free-threaded GIL marker that `new_module` set also needs a look, to confirm it carries over into the shared definition's slots.

Tests should cover three things. First, after a normal import, `DecodeError` and the classes are reachable and usable. Second, after an import fails partway through, a fresh import succeeds. Third, clearing or deallocating an old module does not null pointers that a newer module now owns.